When the label layout is set to EAN-13 or UPC-A, an item whose stored code is a digit short, or whose last digit is not the right check digit, still gets labels. Today the barcode library pads the code and adds its own check digit, so the printed label scans as a different product. Other symbologies have a similar gap: Code 39 upper-cases lowercase letters, and codes a symbology cannot encode come out as plain text. Before anything is printed, the user should be told which items' labels would not scan as their own codes, and why.

Right now DrawBarcode hands the code to zint and draws whatever comes back. For EAN-13 and UPC-A, zint zero-pads a short numeric input and computes a check digit itself, so a 12-digit code under EAN13 gives bars that carry a different 13-digit number. Nothing reports this, because zint treats it as valid input. For Code 39, lowercase letters come out as capitals. A code zint rejects falls back to text only at render time, which is already in the middle of the print job. I want one function, LabelCodeProblem(code, symbology), that says in plain words why the bars would not carry exactly this code, and returns empty when they would.

For EAN and UPC I don't want to depend on zint's warnings. I check the digits myself: only ASCII digits, and exactly 13 or 12 of them. When the code is numeric but too short, I work out what zint would print (left-padded to length−1, plus the check digit) so the message can name the code the label would scan as. For a code of the right length, I compute the check digit with the usual 3-1 weighting from the right and compare it with the last digit. For other symbologies I encode a throwaway symbol in UNICODE_MODE and report errtxt when the result is at or above ZINT_ERROR. I also add the Code 39 capitals case. Empty input gets its own short answer.

In BarcodePrintingLogic, Print must run this check on every item before it opens the print dialog. That means pulling the item iteration out of Render into forEachItem so that both can share it. The message lists up to 20 faulty items and then gives a count of the rest, and nothing is printed. Tests should pin each message exactly: a short EAN and UPC naming the carried code, a bad check digit, a valid code of each kind, lowercase Code 39, and no code at all. Valid EAN-13 and UPC-A codes should scan back as themselves, allowing for zbar reading UPC-A with a leading 0. A database test should check that a layout switched to EAN13 blocks printing and gives the expected message.